The state of a calculation run is spread over dozens of separate globals: the annual met table, the current level, the running maximum, the pair counter, the wind and stability settings, the grid sizes and the run flags. Some, like the resume position kept for the current level, are hidden as file-local statics. This makes it hard to see what a run depends on. It is also hard to reset everything between runs or to set up a known state in tests. All run-wide state should live in one place, and every output and every result must stay exactly as it is today.

The annual transmission code reads and writes many free globals. AnnualMetTable feeds Frequency, the sector-class masks built in Start, and the per-step frequencies in Plan. CurrentLevel goes into the title line, the class constants and the autosave call. RunningMax is reset in Start when the call is single, raised in Conclude and printed by the ruler. PairCounter drives the percent lines and the timing estimate in SectorPairs. Plan also writes WindSpeed, StabilityP and TerrainSigmaCorr for each wind and stability class before it calls ComputePlumeRise. Afterwards it writes WindDirection and, for line sources, passes it to SetLineWindFrame. So these are not just settings. Other code probably reads them back through the same globals, and that hidden channel has to keep working.

The trouble is that nothing ties these variables together. Nobody can see at a glance what a run depends on, and no single operation resets them. The resume code makes this worse. Its levelResume and levelResumeLevel sit in an anonymous namespace, so no outside code can clear them, yet BeforeOrAtResumePoint relies on them together with ResumeRun and AveragingMode. I want one run object that owns all of this, with the resume position as two more members, LevelResume and LevelResumeLevel.

I could thread the values through as parameters instead. That would mean rewriting ComputePlumeRise, TerrainSigmaRule callers, LoadMetCase and the short-term call paths, all at once, and it would change how Plan hands per-class wind values to the plume-rise code. That is a redesign, not a cleanup. Wrapping the names in a namespace would group them but still give no single object to reset or replace. A single instance, TheRun, with each access written as a member access, keeps every read and write where it is today. The change stays mechanical and easy to review file by file.

The edge cases are about keeping behaviour identical. Frequency still wraps n below 1 to kSectors and above kSectors to 1 before indexing. The mg unit check still compares MassUnit against "mg". The ruler is still suppressed when RowRangeRun is set or the call is single. gridCount_ still takes the smaller of GridReceptorCount and the receptor count. I have to watch for any local variable or parameter whose name matches a moved global. After the rename such a name would no longer shadow anything, which is harmless, but a missed site would fail to compile rather than silently misbehave, and that is what I want. Initial values matter too. Each member must start with the value the old global was given, or runs that depend on defaults will drift.

Beyond this file, every user of these names has to switch over. That includes the short-term transmission code (PrintTitle, FollowProgress, FinishSource, TransmitGrid), LoadMetCase, the input checks (SelectPollutant, CheckImpactDistance, CheckHourly) and the backup/resume code. The old global definitions and their declarations go away, so the compiler finds any straggler. The struct declaration needs a header that all these files can include.

Tests should pin down that output is unchanged. An annual run should print the same title with its RECz value, the same percent lines, ruler maxima and results. A resumed run should still refuse a save at or before the resume point for the current level. Two runs one after another in one process should give the same results once the run object is reset, which the old layout could not guarantee.